The streaming reader for the Instagram export takes a long list piece by piece only when the file is a bare array of objects. Some lists, such as the accounts one follows, come as an object whose one member, named after the list, holds the array. Those files are never streamed entry by entry, so a large "following" list loses the low-memory path that followers already have. The reader should also accept that single-member form for the expected name, while bare arrays keep working and any other shape is still refused.

Today `JsonArrayStream::append` expects the first non-blank byte to be '['. After the closing ']' it goes to `State::AfterArray`, where only blanks may follow. A document like {"relationships_following": [...]} fails on its first '{'. `readJsonList` then probably falls back to its whole read, which finds the list but holds all of it in memory. I want the stream to know the member name it may meet. When the first byte is '{' and a name was given, it should match the opening brace, the quoted name and the colon, then read the array as before. After the ']' it should require a single '}' before settling into the blanks-only state.

I match the opening byte by byte against a precomputed {"name": held in `m_opening`. A progress count, `m_openingRead`, makes this work however the pieces split. Blanks are skipped before the first quote and before the colon. Between the quotes every byte must match exactly, so a name with an extra space, a shorter name or a longer one is refused. A non-zero count also records that the wrapper was opened. `endOfArray` uses that to pick `BeforeClosing` over `AfterArray`, for an empty array as much as after the last object. With no name given, the '{' branch is skipped and the old behaviour stays. A bare array still works even when a name is given. I don't try to parse general objects or extra members: any other member, an object instead of the array, a missing '}' or trailing content should fail and leave the matter to the whole read.

The class needs a constructor that takes the name, and `readJsonList` should pass `key.toUtf8()`. Tests should cover every piece size, blanks around the brace, quote and colon, and the empty array. They should also cover near-miss names, padded names, extra members before or after, a missing close, trailing text and an unquoted name.